The natural-order test for TreeList builds its five children through repetitive code. The two group roots each take a separate add-then-set pair, and the three stores go through their own loop. This makes the fixture hard to scan. I want the setup written as a single table of caption, key name and sort value, with the test still checking exactly the same behaviour.

Today the test adds "Dynamic Mail Groups" with SortMe "2" and "Standard Mail Groups" with lowercase sortme "1", each as its own addNode and setValue pair. It then loops over "work", "Personal Folders" and "Archive" to give each SortMe "0". The assertions check the natural child order and a lookup by value under the uppercase key SORTME. Setup is split across two shapes even though every node takes the same single step: add a node by caption, then set one value on it.

I'll fold all five into one loop over a braced list of std::array triples, destructured as caption, name and sortMe. This keeps the creation order unchanged, though the expectation that tree.at(0) is the first "0" match rests on the natural order, not on insertion, since "Archive" is added last. Using std::array on the first element lets the rest deduce, and <array> probably needs including. The mixed-case key on the Standard group must survive, since it is what checks case-insensitive key handling. The assertions stay untouched.